The library's windows cannot show a busy (hourglass) cursor during long operations. The system resets the cursor to the arrow as soon as the mouse moves. There is also no way to pump pending messages mid-operation so the windows stay responsive. Both are needed, with names matching the familiar Screen->Cursor and ProcessMessages idioms.

Today TApplication only reports the instance and handle and tracks the active modal form. Code that wants a wait cursor can call SetCursor itself, but Windows sends WM_SETCURSOR on the next mouse move, so the cursor falls back to the arrow. The fix is a process-wide cursor state, stored in g_cursor, with crDefault and crHourGlass given the same values 0 and -11 that callers expect. SetScreenCursor records the choice and applies it at once. ApplyScreenCursor lets each library window's WM_SETCURSOR handler reassert the hourglass and return TRUE, and otherwise fall through to default handling. Keeping it as state rather than wrapping calls in a scope object fits how callers already set it on and off. The window procedures still need a look so they call it.

ProcessMessages drains the queue with PeekMessageW. A WM_QUIT it pulls off must not be swallowed, so it is reposted for the host loop and draining stops. While here, DisableProc becomes noexcept and stops enumerating if push_back throws, because an exception must not cross a Windows callback. Tests should check that the cursor persists across WM_SETCURSOR and that WM_QUIT survives a ProcessMessages call.